The trailing comments on the rows of the test case table in the CoordinatesTest variance test are aligned by hand with too much padding, so the file does not match the project's formatter output. They should be reformatted to the standard style so that a format check passes and later diffs stay clean.

In VariancesFromQualityFiguresAndTheExtensionRow the cases table has three rows, each ending in a comment such as "SX 0: (rms x pdop)^2 / 3", "own variances kept" and "NaN figures stored as 0". The comments are pushed one column further right than the formatter wants. The other files in this same pass show what the formatter does: it lines up trailing comments two spaces after the longest code in a block, moves case labels in by one level, and re-wraps long argument lists to the column limit. Here only the padding before the comments changes. The numbers in each row and the comment text stay exactly as they are.

I should not realign the columns by hand or change the layout of the row initialisers. Both would drift from what the formatter produces and get flagged again on the next run. Since this is whitespace only, the test's inputs and expected values do not change: SX, TDOP and clock for each case are the same. No new test is needed. The check is that the file compiles, the test still passes, and running the formatter again leaves the file unchanged.